Resolving a font family name queries the font database on every call. Each query re-runs the font configuration's substitution rules, so code that resolves the same names over and over spends time repeating identical work. The set of installed fonts does not change while the program runs, so repeated lookups of a name should be cheap and return the same family as before.

Right now `resolveFontFamily` normalises the name. If the name is not a substituted alias, is not blank, and `QFontDatabase::hasFamily` reports it, it returns the name as given. Otherwise it returns `firstInstalled(candidatesFor(normalised))`, which probably queries the database once per candidate. All of this happens on every call, and each database query runs the substitutions. The result depends only on the input string and on the installed fonts, which stay fixed for the run, so I can memoise per name in a function-local static `QHash` keyed by the raw input.

Callers may come from more than one thread, so a `QMutex` guards the table. I hold the lock only for the lookup and for the insert, not during resolution. That way a slow database query does not block other callers. Two threads may resolve the same name at once, but they compute the same value, so the extra insert is harmless. I key on the raw name rather than the normalised one, because the direct-hit path returns the name as given. A test should check that repeated calls, including ones with an empty or substituted name, return the same family as the first call.